Command execution in a flow reaches the play scene through the global g_lpPlayScene. So a command's start and tick depend on hidden global state and silently do nothing when that global is unset. The scene in use should be passed explicitly, so that flows can run against a given scene and can be tested without the global.

Today cCmdState::Reset reads g_lpPlayScene to find the current run and character. It returns early if the global is null, before it applies the run's arrange entries. Tick likewise wraps the command scope and the ExecCommand call in a check for g_lpPlayScene. The dependency is invisible at the call sites. A null global quietly turns the command into a countdown with no effect. I want Reset and Tick to take the scene by reference, a cPlayScene&. Then the null check goes away and the scene is always the one the caller drives.

Only a forward declaration of cPlayScene is needed in the header. The callers in cFlowRun::Start and Step must take the scene and pass it on. So must cFlowScope, ApplyFlowArranges, ExecCommand and the per-kind command handlers. Chara overrides like Act and StepJump, and the test doubles, change their signatures in the same way. A test should check that Reset still skips arrange entries for CMD_ARRANGE commands and clears the run's arrange list. It should also check that a command still lasts max(duration, 1) ticks.